The gap-sigma benchmark builds its own rough edge data inline: two measured edges 5 apart across a line at a slight angle to x, drawn from a fixed seed. Other benchmarks probably need the same test geometry. Keeping a private copy here means the copies can drift apart, and then the timings stop measuring the same input. I want this benchmark to take its rough edges and measurement line from one shared definition. The data it times should not change, so results stay comparable with earlier runs and with the other benchmarks.

Right now `roughEdges(int count)` seeds an `std::mt19937_64` with 3 and draws two positions along [0, 100) per point. It adds normal roughness with sigma 0.01 and builds the first edge on y = 0.02x and the second 5 above it. It pairs these with a `gte_line` from the origin along (1, 0.02, 0). That generator is private to this file. If another benchmark wants the same scene, it has to copy it, and two copies of a seeded generator drift silently, since a changed seed or draw order alters every timing without any error.

I want the generator and line in a shared header, probably `measured_edges.h` under a `tavrisk_bench` namespace. This file's `roughEdges` then becomes a thin adapter. It calls `tavrisk_bench::roughEdges(count)` and moves the two point vectors into the local `Edges`, then takes the line from `tavrisk_bench::edgeLine()`. I keep the local `Edges` struct and the `Edges (*make)(int)` signature used by `runGapSigma`. That way the straight-edge generator and the benchmark registrations stay untouched. Replacing the local struct with the shared type everywhere would also touch the straight-edge helper, which has no shared counterpart. The adapter needs `<utility>` for `std::move`, and the local struct's comment should drop the geometric description, since the description now belongs to the shared code.

The main risk is that the shared version does not reproduce the old data exactly. It needs the same seed and distributions, and the same draw order inside the loop: x1, x2, then four roughness draws in the order the old `emplace_back` arguments evaluate. The line has to match too. I still need to check that the shared header does this, and that its point type really is `std::vector<gte_point>` so the move compiles. The formatting of the `sortAndHeap` signature and the `gte_gapSigma_mutiPoint_mutiPoint` call can be tidied in passing, with no change in behaviour.

For verification, the benchmark still has to build and run, and for a fixed count the edges should equal what the old inline code produced. A small check comparing the first few points against the previous values would pin that down.